The display-mode numbers (0 unknown, 1 colour, 2 mono) are bare literals scattered through the terminal code. The menu file also keeps its own private copies of them, along with its own colour/mono toggle. I want a single shared definition of these modes and of the switch, so every part of the game agrees on what each value means.

Right now TerminalState describes display_mode and local_display_kind only in comments, as 0, 1 and 2. SetColours compares them against the literal 2, and the menu file defines its own kColourDisplay and kMonoDisplay plus a local SwitchDisplayMode. I'll move the constants into the shared colours header beside the colour numbers, since that header already covers how text is coloured. They go in plain qd rather than qd::colour, because they are modes and not colours. I'll type them std::int16_t to match the state fields. The header then needs cstdint, and its nested namespace has to be split open. OtherDisplayMode is constexpr and sends mono to colour and anything else to mono. That means an unknown display becomes mono on its first switch, exactly as the menu's toggle did.

The terminal takes over SwitchDisplayMode, now returning the new mode. The menu file drops its copies, and the terminal and startup code switch from literals to named constants. A test should check that OtherDisplayMode(kUnknownDisplay) is kMonoDisplay, that mono and colour swap both ways, and that SwitchDisplayMode updates Terminal().display_mode.